Deciding whether the roster still matches what was saved should only recheck squadrons that were reached for a change since the load, so the check stays cheap. It must still notice a skin change in the last squadron, and give the right answer for a squadron that was reached but left unchanged.

The ChangeAfterSave table covers edits made before and after the save, such as a nose art change and a name the read trims. None of its cases separates squadrons that were reached for a change from those that were not. If the comparison is narrowed to reached squadrons, the likely mistakes are losing track at the end of the roster, wrongly skipping a squadron that was touched, or wrongly flagging one that was touched but ends up unchanged. So I want cases aimed at exactly those spots.

I add three cases. The first changes the skin of Pilot(2, 15) after the save, to check the last squadron. The second reaches Pilot(1, 0) and writes back its own RosterSkin.str(), so the squadron is reached but its pilots keep their values. The third changes Pilot(1, 7) before the save, to check the middle squadron. A comment explains that only reached squadrons are compared again. The expected flags are false, false and true. I still need to confirm that these match what the narrowed comparison in the other files actually returns.